When the receipt printer chosen in the settings is no longer installed, parked-sale order tickets and gift vouchers are not printed. The clerk only sees "The Printer Name you typed wasn't recognized.", and the parked sale's order ticket is lost, even though receipts themselves fall back to the default queue. Tickets should go wherever receipts go: to the chosen printer if it is installed, otherwise to the default queue. If there is no printer at all, the order ticket must be kept rather than lost. It should print once a printer is available, and the clerk should be told which printer is missing.

Today `PrintStorageSlip` hands the order ticket to `SendBarcodeTicket`, which opens a raw job on `state().receipt_printer_name` exactly as typed. If that printer cannot be opened, it shows "The Printer Name you typed wasn't recognized." and adds the "no receipt printer chosen" hint when the name is empty. The slip code keeps the ticket only when `sent.outcome` is `kFailed`, which means the printer opened and then refused the writes. A printer that never opened counts as already told to the clerk, so nothing is kept and the ticket is simply gone. The existing test pins exactly that: a message, no spooler job, and no document open.

The cause is that tickets look up their printer differently from receipts. Receipts fall back to the default queue when the chosen printer is gone, and tickets do not. I want a single place that answers "where does a ticket go": `TicketPrinterDevice()`, built on `ReceiptPrinterDevice(till().printer, receipt_printer_name)`. It returns the chosen printer when installed, otherwise the default queue, and "" when there is neither. Both `PrintBarcodeTicket` and `PrintStorageSlip` then call `print::RawPrintJob` on that device directly. `SendBarcodeTicket` no longer earns its keep, because its message is wrong for the slip path, so I drop it. The voucher path keeps its existing message inline when the device cannot be opened.

I could have patched `SendBarcodeTicket` to resolve the device itself and still show its message. But then a parked sale's ticket would get two messages, or a message with nothing kept. The slip already has a better answer: `KeepRefusedSlipPart` stores the ticket as pending work and tells the clerk why. So the keep condition becomes `!sent.printed()`, covering both a refused job and no printer to open. The printer name passed on is `ticket_device` when the job opened, and an empty string otherwise. That should let the kept-work message name the missing chosen printer ("the receipt printer \"NO SUCH PRINTER\" is not installed") or explain that none is chosen. I still need to check that `KeepRefusedSlipPart` builds those texts from an empty device plus the chosen name in state, as the test expects.

There are two edge cases to watch. The first is a chosen name that is not installed while a default queue exists. That must now print silently on the default queue, and the slip document should land on the same "Receipt Printer". The second is no printers at all, both with a bogus name and with an empty name. The empty-name case must still show the "choose one under Receipt Printer Setup" guidance, attached to the not-printed sentence instead of the old recognition message.

The header comment and declaration change with this: the `SendBarcodeTicket` declaration goes and `TicketPrinterDevice` is documented next to `BarcodeTicket`. The ticket source file needs the printer-selection include and the slip file needs the raw-print-job include.

For tests, I replace the old one with two. The first sets a gone receipt printer, prints a storage slip and checks:
- no messages,
- one spooler job on "Receipt Printer" whose bytes equal `OrderTicketChunks("7", false)`,
- the slip document on "Receipt Printer",
- a following gift voucher also spooled there.

The second loops over the bogus-name and empty-name cases with `SCOPED_TRACE`, with both printer lists emptied, and checks:
- the exact message, including `kKeptPrintoutWhen`,
- no job and no open document,
- one pending-work entry.

It then installs "Receipt Printer" and checks that `FinishPendingWork` returns nothing, that it spools the ticket bytes, and that pending work empties. It resets the spooler between cases. `Bytes` is defined further down the file, so I forward-declare it above these tests.